The average scan filter keeps its working buffers in per-thread storage. Each thread that ever filtered holds buffers sized for the longest line it saw, until the thread ends, even after the filter is gone. With long-lived worker pools this memory is never given back. Buffers should belong to the filter and be freed with it. Sharing one filter across threads must stay lock-free and allocation-free once warmed up.

Right now filterLine gets its buffers from a noinline helper returning a thread_local AverageScratch. It holds the positions copy, the proximity ring, the nearby flags and the per-point frames. This makes the filter free of mutable state, so sharing it is trivial. The cost is that the storage is tied to threads rather than filters. Every pool thread keeps its grown vectors for its whole life, and destroying the filter releases nothing. A mutex-guarded free list would fix ownership but puts a lock in the hot path. Allocating per call throws away the reason the buffers exist. So I'm giving the filter a small fixed array of atomic pointers, kScratchSlots of them. A pass takes a buffer set by exchanging a slot with nullptr, and makes a new one if every slot is empty. Afterwards it hands the set back with a compare-exchange into an empty slot, and deletes it if all slots are full, which happens when there are more concurrent passes than slots. No two passes ever hold the same set, and no lock is taken.

The struct moves out of the anonymous namespace to become a nested type declared in the header, which now needs <atomic>. Atomics can't be copied, so the copy constructor and assignment become hand-written. They copy the settings, and copies start with empty slots; assignment keeps the target's own buffers. The destructor deletes whatever the slots hold. filterLine has to return its set on every exit, including exceptions, so the return path is noexcept. The thread-safety comment changes to match. Tests should check that output is unchanged, that many threads can filter through one shared filter, that copies and assignments work on their own, and that nothing leaks under a leak checker.